Writing a device record with encryption on allocates a fresh buffer for the sealed value, and that buffer is then handed on to storage. Large records pay for an extra allocation and copy on every write. Sealing should fill storage the caller already holds, while the existing sealed format and the existing `encrypt_bytes` behaviour stay unchanged.

Today `encrypt_bytes` draws a nonce into a local array. It then calls `xchacha20poly1305_encrypt_after`, which allocates a `wqz::Bytes`, copies the nonce in as a prefix and seals behind it. `FlatStorage::write_device` moves that result into `change`. When encryption is off, it assigns the value into a fresh `wqz::Bytes`. So the sealed bytes always live in memory the caller did not choose, and the cache cannot hand out its own room. I want a sealing entry point in this header that writes into a caller's span. The span is exactly `value.size()` plus nonce plus tag. The nonce is drawn straight into the first `NONCE_BYTES`, and the cipher seals into the rest through a crypto function that also writes into a given span.

A wrong length is a caller bug, so I treat it as fatal rather than returning an error. `encrypt_bytes` stays as a thin wrapper that allocates and calls the new function. The prefix form in crypto goes away. Tests should check that the stored form is the nonce followed by exactly what plain `xchacha20poly1305_encrypt` gives under it. They should also check that writing into a sub-span leaves the guard bytes around it untouched. Empty values need care in the unencrypted copy.